When a day's recording never reaches into the night window, the day summary still reports a nocturnal polyuria index, which comes out as 0, and it prints the night window as if it had been observed. The index should be left uncomputed when the recording has no night, and the summary should say plainly that the recording contains no night-time.

Today summarizeDay sets npi whenever the total is above zero. splitDayAndNight walks each candidate night and skips any that begins after the last voiding or ends at or before the first. So a recording that lies entirely in the daytime gets nocturnal volume 0 and an npi of 0. That reads as a measured result, but nothing was measured. I'll make splitDayAndNight count each night the recording reaches into in a new `nights` field on DaySummary, and set npi only when both nights and total are above zero. Deciding this from nightVoidings or nocturnalVolume instead would not work, because a real night with no voidings is a valid zero.

summaryLines then needs to add a note to the "Ночь:" line when nights is 0. The sheet test has to set nights = 1 where it expects the plain line and the 43 % index. In the nights test, the all-day case "---" should assert nights == 0 and an empty npi, while every other case keeps the old ratio check.